The home screen and the options dialog each build their own "output formats" box: Webm, MP4 and OGG checkboxes, info tips, and a browser-support list that updates as boxes are ticked. The two copies of the same hint strings and support logic can drift apart. I want one shared formats box that both screens use, looking and behaving the same. Each screen should only hear which formats are on.

Today TfrmHome keeps three QCheckBox members, a TListViewEx for the support list, and the static SupportFor table, which maps row and format flags to a caption, tip and picture such as IE.png or IE2.png. The methods FormatClicked and UpdateSupport tie these together. TfrmOptions holds a near copy: the same kWebmHint/kMp4Hint/kOggHint strings, its own check grid built in its constructor, and its own UpdateSupport and FormatClicked. The only real difference is the group box caption and the setting the result is stored in. I could make one form call the other's SupportFor, and the options dialog already includes Home.h for that. But that leaves the widget-building code duplicated and couples the dialog to the home screen.

So I'm moving the whole group (checkboxes, info images, support list and the support table) into its own widget. Each form holds a pointer to it and gets one callback, FormatsChanged(webm, mp4, ogg). In the header I drop the QCheckBox, TGraphicsGPImage and TListViewEx forward declarations and the public SupportRow/SupportFor. Any caller or test that used TfrmHome::SupportFor needs a look and should move to the new class. A test should pin down the support mapping. Firefox prefers the OGG version (3.5+) over Webm (4+), and when a browser has no matching format it gets an empty caption and the greyed image. It should also check that toggling a box reports all three flags.